The exports (Send, and the File menu's "chart to excel", "this to excel" and "all to excel") record at the press what they will export and where. Some presses record the wrong thing. A press while a log is being read or about to be replaced records the old log, so the export does nothing. A press while New Book is making its book, or while the book list shows a placeholder such as "No Excel Found", records that placeholder or the old book as the target. Each such press should export whatever shows once the work before it has finished. Presses that mean different exports must stay separate. Send and the menu item for the same mode should count as the same export.

Today pressed() fills ExportPress with three things. The first is the selected exposure, taken when ExpSelected() is within 1..ExpCount(). The second is logNumber(). The third is a Destination built from strBook() and strSheet(), taken always. A log that is about to be replaced therefore gets pinned, and in its turn the export finds the log gone and does nothing. A sentinel in the lists becomes the target, and so does the book from before New Book's job has run. The commands also go in under fixed keys: "send" for Send, and a fixed name per menu item. I expect the queue treats equal keys as one command, so two presses meaning different exports may collapse into one.

I plan to make the log and the destination optional in ExportPress. A missing value will mean "use what shows at the turn". A missing exposure already means that. The log stays unset when w_.logBeingReplaced() is true. The destination stays unset when the book or the sheet is a sentinel. It also stays unset while New Book is in flight, either queued (commands().has("new book")) or with its job posted to the spreadsheet thread. That last case needs a counter, newBooks_, raised in boxInitExcel_Click and lowered in the window callback. I considered resolving everything at the turn instead, but that would lose the meaning of a press made while the selection changes later. I am also recording the exposure's position, because the key needs it.

The key is built by exportKey(mode, press). It is the mode's name from exportName(), plus the log number for mode 2, or the exposure key for modes 0 and 1. When nothing was recorded, it gets a fixed "shown then" suffix instead. Send and the menu then share keys per mode, so frmMain has to pass the mode instead of a name. Tests should cover four cases. Two presses on different exposures give two exports. Presses during a held command on a replaced log export the new log. A press during New Book lands in the new book at A1. A placeholder target is resolved at the turn.